Every process run creates a fresh outbox buffer through a native Python object allocation and drops it again when the transaction ends. On hot paths that adds an allocation and deallocation per transaction for no benefit. Buffers that come back empty and small should be reused by later transactions, and buffers that are still shared, poisoned or large should simply be released.

Today `OutboxBuffer::create()` always calls `py::make_native<OutboxBuffer>` with `outbox_buffer_type`, so each transaction pays for a new Python object. `TransactionData`'s destructor already keeps spare vectors for its other members, which shows the pattern. I want a small process-wide pool. I will allocate it with `new` and never free it, so it survives static destruction. It holds at most four `OutboxRef`s, and `create()` pops from it before allocating. All access happens with the interpreter lock held and no Python code runs in between, so a plain array and count are enough and I add no mutex.

The subtle part is deciding what may go back into the pool. I only keep a buffer when `Py_REFCNT` is exactly 1, because if anything else still holds it, reuse would alias live state. The buffer also has to be non-poisoned and empty, with a capacity of at most 64. Anything larger goes back to the allocator, so one burst cannot pin big storage for the life of the process. A null ref is ignored. `recycle` must be noexcept, because it runs from a destructor.

The caller is `TransactionData::~TransactionData`. There I move `outbox` out through a `const_cast`, before the existing spares logic. Tests should check four things: a dropped empty buffer comes back from the next `create()`, a buffer with messages or an extra reference does not, the pool never exceeds its cap, and an oversized buffer is not kept.